The application class still handles raw GTK and GLib objects by hand. The print setup choice is held as two bare pointers that the destructor has to unreference. The main loop and its idle scheduling run through a global poll hook, a static callback, a source id and a quit flag, all inside the class. Registry helpers repeat the same plumbing as well. This is fragile and hard to follow. The wanted outcome is an application object that owns these resources safely with no manual reference counting. It should keep the same behaviour, including the public accessors that callers use for the printer choice.

Right now CWinApp keeps m_pPrintSettings and m_pPageSetup as raw GtkPrintSettings and GtkPageSetup pointers and calls g_object_unref on them in the destructor. Idle work is built from several pieces: a GMainLoop pointer, an m_idleSource id, an m_bQuitPosted flag, a static OnIdlePass callback and a public ArmIdle. In the source file, a file-scope IdlePoll wraps the default GPollFunc and arms an idle pass when the poll had a timeout or found something. All of this sits in the class, with globals around it. Every new lifetime rule means more hand-written cleanup, and the header has to pull in glib-object.h and forward-declare the C structs.

I plan to hold the print choice as Glib::RefPtr<Gtk::PrintSettings> and Glib::RefPtr<Gtk::PageSetup>, which removes the destructor unrefs. CPrintSetupDialog::Run will take RefPtr references too, so the members can be passed to it directly. I keep GetPrintSettings and GetPageSetup returning the C pointers through gobj(), with nullptr while the RefPtr is empty, so existing callers still compile and still get nullptr before any Print Setup. The loop and idle machinery move into a MainLoop class owned by unique_ptr. The constructor gives it a lambda that calls OnIdle with a rising count until OnIdle returns false, which is the usual MFC idle contract. With that in place ArmIdle no longer needs to be public, and I drop it. BeginIdleProcessing and EndIdleProcessing stay, so tests can still drive the loop. I also add a private Registry() that builds an AppRegistry from the settings store, registry key and profile name. The profile helpers can share that instead of each checking m_pszRegistryKey.

Some edge cases need care. The pointers that the getters hand out are borrowed and only live as long as the RefPtr, which matches the old ownership. The destructor order still resets the session watch and the doc manager first. m_pMainLoop is created in the initializer list while the object is still being built, but the lambda only runs once the loop is going, so capturing this is fine. The idle contract itself has to hold: one pass after the loop drains what woke it, and no busy-looping when the program is idle. That logic now lives in MainLoop, and I need to check it carefully there.

Other places need changes too. I have to check for any caller of ArmIdle, and the Print Setup command handler has to pass the RefPtrs. PostQuitMessage and Run now go through MainLoop. Tests should pin down that the getters return nullptr before any Print Setup and a valid object after one is confirmed. They should also check that OnIdle runs with lCount counting up from 0 until it returns false, that an idle loop does not spin, and that PostQuitMessage ends Run with the given exit code.